The search-window and edit-window tests each carry their own copy of the code that builds a test question and of the code that clicks a picture and finds the enlarged-picture window. The copies have already drifted slightly and must be kept in step by hand. Worse, the picture tests only check that the enlarged window appears. Nothing checks that it is sized to the picture, so a layout regression there would pass unnoticed. I want one shared way to do both in these tests, and assertions on the enlarged window's size in both windows' picture tests.

Right now this test file has a local `q` helper that fills in a whole `TQuestion` field by field. It sets the table, text and answer. It decides true/false versus single choice by whether the answer is 对 or 错, and sets `SpecialID` to "AE" or "AC" to match. It fills the four options only for single choice, letting the caller override option A. Last, it sets the picture name and builds the analysis as "解析：" plus the question text. The edit-window tests have an almost identical `q`. Theirs is fixed to `tb_km4_chapter1`, takes the special id directly, and decides whether to fill options by whether the id contains 'E'. The picture tests in both files also repeat the same loop: click `imgTest`, then scan `QApplication::topLevelWidgets()` for a visible widget named `frmBigPic`.

I'll pull both pieces into a small header shared by the two test files. One part is a `MakeQuestion(table, special, text, answer, pic, optionA)` builder. The other is a `ClickForBigPicture(label)` helper that returns the window or null. I'm keeping the local `q` wrappers rather than rewriting every call site. The search fixture's bank list reads well as it is, and its wrapper still owns the one rule specific to it: 对/错 means "AE", anything else means "AC". The shared builder decides on options through the 'E' in the special id. "AE" contains it and "AC" does not, so the search questions come out the same as before, with option A still overridable. The table name used to go through `QLatin1String` here; with these ASCII table names, any conversion gives the same string. The production windows are doing the same kind of cleanup. Both drop their private `tahoma` helper in favour of a shared `TahomaFont`, so the tests follow the same direction.

The big-picture helper has to keep the old lookup's meaning exactly. It matches by object name, counts only visible windows, and takes the last match if there is more than one. `ASSERT_NE(big, nullptr)` stays at each call site, so a missing window still stops the test before anything dereferences it.

The new coverage is the size of that window. In this fixture the picture written into `Pic1` is 60 by 40. I'll assert that the big window's `width()` is exactly 60, and that its `frameGeometry().height()` is 40 + 30. That second figure is the outer height, so it includes whatever allowance the window adds above the picture; probably the frame and title. The edit-window test gets the same pair of checks against its own 80 by 50 picture, with different margins: inner width 80 + 15, outer height 50 + 40. Checking inner width together with outer height is deliberate. Width has no decoration to depend on, and outer height catches a window that forgets to add room for its frame. I still need to confirm that the offscreen platform the tests run on reports frame geometry consistently. If it doesn't, the outer-height assertion would be flaky rather than wrong.

The bank comment explains why the 红灯 questions get different ids, and that still holds. The id annotations on each `folder.buildBank` line only need realigning. While touching this file I'm also letting the formatter reflow the search-statement cases and the `textOnly` list. That is purely layout and changes no expected text.

Once this is in, the tests should pin down that every existing search expectation still holds with the shared builder: the matches, their order, and the per-chapter listing. They should also pin down that the enlarged picture window opens from a click and is sized to the picture in both windows. The UPPER.JPG case continues to cover the extension check ignoring case.